Each single-port download should still write exactly one unit record to the results file, however the run ends. Today the caller has to carry the start time and decide whether a record is due. The record's seconds should agree with its ms field.

Today run() wraps runSteps in three separate paths. It skips recording for a station or when no results file is open. Otherwise it calls recordRun with a status and the start time for done, a thrown int, or anything else. recordRun then computes seconds from platformNowMs() minus that start, while ms comes from eventMs(). The two fields of one record are measured against different clocks, and every caller has to thread the start time through. I am folding run() and runSteps together and moving the ending-to-status translation into a shared helper. That means recordRun must be safe to call from any ending without the caller knowing the start time or the station/results-file rule.

So recordRun takes only the status. It returns early when resultsHandle is negative or stationPorts is non-empty, because a station records its ports' runs itself. Seconds becomes eventMs() divided by 1000, which is probably the elapsed time since the run began. The callers that now pass started still need updating. Tests should pin three things: seconds equals ms/1000 in the record, a station writes no run-level unit record, and calling recordRun with no results file open does nothing. They should also check that failures still record their status and error text.